Moving an effect slider can crash the app. When the slider reports a new value, whoever listens (for example the effect settings panel, or the effect behind it) may react by deleting the slider or the window it sits in. Qt's own slider code keeps using the widget after that. Listeners should be able to do anything, including tearing down the UI, without a crash.

QSSlider emits doubleValueChanged straight from its valueChanged lambda and from setKnobValue. Both of those can run from inside QSlider's own event handling, such as a mouse move or a key press. Qt keeps touching the slider's members after valueChanged returns. So if a listener deletes the slider or its window, Qt then works on a freed object. The settings view is also moving its connection from QSlider::valueChanged to doubleValueChanged, so every slider change will go through this path. I'll send both emit sites through one announce helper. I'll override event() to keep a depth counter, m_handling. While the counter is above zero, announce only stores the latest value in m_heldValue, and the outermost event() emits it once QSlider::event has returned. Emits made outside any event (programmatic set calls) still go out at once. Nested events only flush at depth zero, and using std::exchange clears the held value before emitting, so a listener that changes the value again sees a clean state.

A QPointer guards the case where the slider dies inside QSlider::event itself. In that case I must not touch m_handling. I accept the event and return true so the dispatcher doesn't pass it on. The header needs the new members and a comment explaining the delay. A test should delete the slider from its listener during a simulated drag and check that there is no crash, exactly one signal, and the final value.